When a USB stick or other removable drive is unmounted while the file list shows something on it, the list keeps the old entries. The mount point is still there as an empty folder, so the list treats the event as "gone and back" and never drops what was under it. Unmounts also go unnoticed unless the shell reports them. Wanted: unmounting clears the listed files from that drive, and mount changes are picked up reliably.

Today HandleShellEvent sends ChangeRemoveFolder, ChangeMediaRemoved and ChangeDriveRemoved all to folderDeleted. That function first asks QFileInfo(folder).isDir(). If the folder still exists, it takes the path as deleted and recreated and resyncs it when it is open. For an unmount this check always passes, because the mount point survives as an empty directory. So the contents of the removed drive are never forgotten. The check is right for a real folder removal, so I keep it there. I add an unmounted flag so that the media and drive cases skip it and go straight to the removal path. A second, separate handler would repeat the rest of folderDeleted, so a flag is the smaller change.

Removal events only arrive if something reports them. The ChangeWatcher covers watched folders, not the mount table. So I add a MountWatcher owned by FileListChanges and connect its changed signal to OnShellNotify, the slot ChangeWatcher already uses. Mount events then flow through the same HandleShellEvent dispatch. Its signal probably needs to carry events in the form OnShellNotify expects, so they land in the media and drive cases. That still needs a look.

The watcher reads the mount table from /proc/self/mountinfo, so the parser must undo octal escapes such as \040 for a space and \134 for a backslash. It must also skip malformed lines. Tests should pin both of these on a fixed sample table. Another test should check that the live table on the running system contains "/", and skip when the file can't be opened.